Every chart series currently builds its own marks object when it is constructed, even though most series never show or store marks. A map polygon's outline is one example. On charts with many such series, this adds allocation and setup work that nothing uses. The marks should be created only when something first asks for them. Series that never touch marks should not pay for them. Gallery preparation, assignment between series, and streaming of mark positions must keep behaving as they do today.

Right now the TChartSeries constructor creates FMarks unconditionally. Every method then dereferences it directly: PrepareForGallery, Assign, WriteData, ReadPoints, Delete, DeleteRange, ClearLists, SetParentChart, DetachedFromChart and SetDepthPositions. The Marks() accessor just returns the pointer. To make marks lazy, I turn Marks() into a creating accessor. It builds the TSeriesMarks on first call and hands it FParentChart if the series already has a parent. Because Marks() is const, FMarks becomes mutable. I keep it as an accessor and don't add a separate "ensure" method, because callers already go through Marks() and it fits the existing API.

The sites then fall into two groups. Paths that actually need marks go through Marks(): gallery setup, SetMarks, SetDepthPositions, writing mark positions when DataMarks is flagged, and appending positions read from a stream. Paths that only maintain existing state guard on FMarks, so deleting points, clearing lists, changing the parent chart or detaching never creates marks. Assign needs care. If neither series has marks yet, it should do nothing so copying stays free. If either has them, both sides are materialised through Marks() and assigned, so any customised marks on the source carry over.

One edge case is parent propagation. A series created before it gets a parent gets its parent later through the guarded SetParentChart. A series that creates marks after it is placed picks up FParentChart inside Marks(). Tests should check four things. A fresh series has no marks until Marks() is called. Delete and clear work without marks. Assigning from a series with configured marks copies them. Written and read mark positions survive a round trip.